A paper's part list currently lives only as a selection left open in the shared Qry_Problem_Config query after generation. The exam window, scoring and tests each re-read that query or re-run its SQL. The part list should come with the generated paper as plain data, so callers no longer depend on the query's state.

Right now buildPaper ends by reopening dm.Qry_Problem_Config with partListSql(level), and readPartList turns any open selection into PartListRow values. It walks the query and rewinds it to the first row so the cursor is left where others expect it. Callers either walk Qry_Problem_Config themselves or open their own Query on partListSql and pass it to readPartList. The part list is therefore tied to a long-lived shared query whose position matters. I would rather the paper carry it.

So readPartList goes away from this file, and PartListRow moves next to Paper. A partList(dm, level) function runs the SQL on its own local query and returns the rows. buildPaper fills paper.parts from it. Because the query is local, the rewind is no longer needed. The exam window should read parts from its session instead. Tests should check that result.parts holds subject types 1, 2, 3, 7 for the associate-senior paper and 2, 7 for the full-senior one. The scoring tests should take their parts from partList.